When a card is dumped with packing on, the packed output should be produced while the blocks are read, not in a separate step afterwards. But the stream that packs bytes runs the compressor inside every write, so the card reader stalls whenever compression is slower than reading. That makes dumps slower and holds the card longer than needed. Writes should return quickly while compression keeps up in the background, with a bounded amount of buffered data. A failure of the encoder or the file must still reach the caller, and finishing must leave a complete stream in the file.

Right now `write` calls `encode` directly and writes the bytes from `packed_` into the file before returning. That was fine for packing from a raw file, where nothing waits on it. Pass one of a card dump is different: it should now pack blocks as it reads them, and it calls `write` between block reads. Every second the encoder spends there is a second the card sits idle. A bigger output buffer would not help, because the compressor's CPU time stays on the caller's thread.

So I'll move encoding onto its own `std::jthread`. Writes fill a `filling_` piece, and full pieces go through `handOn` into a mutex-guarded deque. `encodeAll` takes them off and writes the packed output. Writes wait only when the queue is a few MiB ahead, which bounds memory. I use `condition_variable_any` so the wait can take the thread's `stop_token`. The thread member goes last so it stops and joins before the mutex, queue or compressor it uses are destroyed. The object captures `this`, so copying has to be deleted.

The contract changes in several places, and I'll state each one in the header. A failure now reaches the caller at the next `write` at the latest, not at the write that caused it. `finish` hands on the partial piece, then waits for `ended_`. A destructor without `finish` stops the encoder and leaves a truncated stream. A missing compressor writes nothing, which lets callers pass `makeCompressor`'s result straight in once refusal is checked earlier. Tests should pin down that the packed output round-trips to the input, that a failing file turns `write` or `finish` false, and that destroying an unfinished stream neither hangs nor crashes.